The route selection window ("배송경로 선택") does not fit the screens people actually use. It opens at a fixed wide size with the legs panel beside the grid. On a laptop-sized screen the total price column ends up off to the right, and long mode or centre texts push it further out. Captions and figures can be cut. Customers also have no quick way to see which route is cheapest or arrives first.

Wanted: each time the window shows, it fits within the screen's available area. The total stays visible without scrolling, and no caption or figure is truncated. Long text columns give way first, showing their full text as a tool tip, but never shrink below their first widths. The legs show under the grid. The cheapest and the earliest-arriving routes are visibly marked.

Today the dialog builds a horizontal splitter with the grid on the left (stretch 3) and the legs box on the right (stretch 1). It resizes itself to 1180 by 420 and never looks at the screen. Columns keep their fixed first widths from kColumns, with auto sizing off. A long "배송방법" or "경유정보" text simply gets clipped, and the grid's width plus the side panel makes the total column the first thing lost on a 1366-wide screen. The leg lines are built by hand from local helpers (KindName, PointName, Money) that duplicate what the timeline also has to know.

I want the layout vertical so the grid gets the full width. The legs box goes below it, with the list and the timeline side by side and the list word-wrapping, since a horizontal scroll there is useless. The window's starting size becomes 960 by 520. On each show, unless the user has already sized it (the PopupPlacement kUserSized property), I fit it to PopupPlacement::AvailableArea.

The fitting takes, for each column, the maximum of its first width, its header hint plus a small pad, and the content hint from sizeHintForColumn. That guarantees no cut caption or figure and never goes below the first width. I then estimate the chrome: the window width minus the viewport width, plus a scroll bar extent if one is not yet showing, plus a little slack. If the total overshoots the room, I take the excess only from kModes and kCentres, and never below their first widths. With ElideRight on the view and a tool tip carrying the full caption, nothing is actually lost. I considered letting the header stretch or shrink columns proportionally, but that would squeeze the money columns, which is exactly what must not happen. If even the minimums do not fit, the window is capped at the room width and a horizontal scroll bar appears. For that case I add the scroll bar's height to the row height. The height covers the header, all rows and the timeline's size hint, clamped between 360 and the room height. After that, Place positions the window inside the area. An invalid area means no limit.

For the marks I compute, before populating, the minimum Total() and the earliest valid, nonzero arrival. With a single route marking is pointless, so m_marks needs more than one. The metrics callback then badges the total cell "최저가" and the arrival cell "최단", with tool tips. Ties all get the mark, which is fine. The model must learn to return DecorationRole and ToolTipRole from the metrics, drawing and caching a rounded badge pixmap, and that cache is cleared when the base font changes. The callback now captures `this`, since it reads the cached extremes.

The leg text moves onto RouteTimeline's LegMode, which also takes the car types now, and PointName, so the list and the timeline agree. ShowLegsOf clears the timeline explicitly when no route is focused, instead of passing a null route. The header comment and the new public FitToScreen and private MarkBest need declaring, along with the three members.

A test should add a long centre to one route and call FitToScreen for areas of 1366×728, 1400×860 and 1920×1040. It should check that the geometry lies inside each area. It should check that every section is at least its first width and its header hint. It should check that the total column lies within the viewport without scrolling. Only on the largest screen should every column reach its content hint, with elided columns carrying their full text as tool tip. The column table moves to file scope in the tests so both tests share it.